When the object-creation module reads a plug-in built for a different Qt, it treats the library as acceptable. That covers a Qt 5 plug-in or one built for a newer minor release of this Qt. The QPluginLoader still reads the library's metadata, and only refuses the plug-in once it is actually loaded. The library therefore looks like it offers classes it can never provide. Reading such a file should refuse it right away, with a reason that names the Qt version it was built for and the version this program runs.

In readClassMetadata, QPluginLoader hands back the full metadata object for any library that carries a Qt plug-in note, whatever Qt version it was built with. The code only checks that this object is present and has a "MetaData" object. A plug-in from another major Qt, or from a newer minor, gets through, and the failure comes later when the loader tries to load it. The metadata already records the build version under "version" as major<<16 | minor<<8. I can compare that with QLibraryInfo::version() and refuse when the major differs or the built minor is higher than the running one. An older minor of the same major is still accepted, because Qt keeps backward compatibility. I use the same "refused by the plug-in loader" wording the module's other reasons follow, and give both versions as major.minor.

Trying to load each library just to find the mismatch would run plug-in code for no reason, so I don't want that. A version check on the metadata we already have costs nothing.

For the test I need libraries that really differ in version. Building them for another Qt is impractical, so readFiles patches a copy of the existing zt_pair test library. It finds the "qt-project!\0" note marker, confirms that the byte at offset 13 from the marker is QT_VERSION_MAJOR, and then writes two copies. qt5.so gets 5 at offset 13, and later.so gets QT_VERSION_MINOR + 1 at offset 14. The data rows pin the exact messages expected from each copy. The Qt 5 expectation takes the minor from QT_VERSION_MINOR, since only the major byte is changed. That row assumes the suite runs against Qt 6 or later, and that the running Qt matches the compile-time version. I need to add <tuple> for the structured-binding loop.